The Errors window only shows the raw log text, one block per failure, so a user has to dig through the encoder's output to learn why a file failed. I want a readable view per failure: a plain sentence on why it failed, then the input and output files, the exit code and the command line, with the encoder's lines folded away. The "Save log" text must stay exactly as it is written today.

Today RunErrorReportText writes one report as CRLF-separated lines: an optional reason sentence, then "ExitCode: N", then an optional "Command line: …" line, then an optional translated note about left-out earlier lines, then the encoder's lines. The Errors window receives only that string through AddErrorReport, together with input, output and number, and appends the FormatErrorReport lines to a plain text edit. To build a tree of reports I need the pieces back. I could widen AddErrorReport to carry structured data, but the report already travels as one string and also feeds the saved log. So I'll add SplitErrorReport next to RunErrorReportText and have it read that same format back. The window then gains a Reports tab in front of the existing text tab.

The parsing has to be strict. I split on any line break and drop the empty line left after the final break. The report only counts as structured if a line matching "ExitCode: <digits>" sits at index 0 or 1. At index 1, line 0 is the reason. Anything else, including free text where ExitCode comes later, becomes output only. I'll match the left-out note against the translated template with digits in place of %1, so a bracketed encoder line such as "[mpeg4 @ 0x1] bad]" stays output. My test round-trips real RunErrorReportText output: a full report, one with dropped lines and a bracketed line, one with a reason but no output, and free text.